The receive routine keeps the requested service type in a static variable, resets it to DROP_RECV before and after every call, and copies the result into a second variable. The behaviour is right but the code is hard to follow. I want it simplified so that "every receive asks for DROP_RECV" is plain to read, and the negative group count should be documented, with no change in behaviour.

Today receive_from holds service_type as a static initialised to DROP_RECV. It sets it to DROP_RECV again before SP_receive, passes its address, then copies the returned value into a local type and resets the static to DROP_RECV for next time. SP_receive both reads the requested service and writes back what it got, so a fresh local set to DROP_RECV on each call does the same job. Each entry then starts from DROP_RECV without any static state, and there is no reset bookkeeping. So I declare type locally, initialised to DROP_RECV, and pass its address straight in. Any later code in the function that reads type probably needs no change, because it now holds SP_receive's output directly, as the copy did before. I leave sender and groups static, since the size and lifetime of those buffers are a separate question.

I also add a comment on the num_groups < 0 case: it means more groups than there was room for, and only the first ones were received, which is why logged_group gets the absolute value. I rewrap that long line too. A test should check that a message too big for the buffer still comes back truncated on repeated receives, and that a negative group count still routes to the same group.